When a shot cannot be shown, the export placeholder and the view give vague or mismatched reasons such as "cannot be opened", "not a GIF file" or "the shot cannot be shown". They should instead say what is actually wrong: permission denied, missing file, not a regular file, wrong format for the extension, or damaged data. Both places should give the same wording.

Today LoadShotForExport works out its reason inline. If the image is there, it uses the reader's LastError when one is set. Otherwise it says "no picture in the file" or "not a GIF file", depending on whether decoding succeeded. If there is no image at all, it just says "cannot be opened". The view's ViewMessage has its own fallback, "the shot cannot be shown". So the two places disagree. Neither one tells a missing file from a permission problem, a directory or FIFO, a PNG-named file that isn't a PNG, or truncated GIF data.

I'll move this logic into one function next to ReadShotFile in the shot reader, ShotFailureReason(path, image), and call it from both places. It looks at the file again, so the message matches what is true now, not what was true when the file was first read. The reader's own message still wins where it left one (out of memory). The export also needs the shot_reader include. The tests should pin the exact phrases for damaged, not-GIF, not-PNG by extension, directory, fifo and missing cases.